After bunching tables are precomputed, someone can still edit a folded player's range (clear it, add one, change a weight, invert it). `game_set_bunching` then goes ahead and applies the old tables, so the solve runs on stale data. It should instead refuse tables that were built from fold ranges other than the ones the slots hold now.

Today the command table registers `game_set_bunching` with only the bunching data and the game, keyed by "bunchingState" and "gameState". It checks that the game is set up, that the data is complete, and that the flop matches. Nothing compares the data against the current fold slots, because the command never sees the range manager. Edits to slots 2 to 5 made after `bunching_init` therefore go unnoticed. I want to pass `Ranges` in, as "rangeState", ahead of the other two. The handler reads the ranges first and then takes the bunching data and the game. Its signature in the header changes to match. It collects the non-empty fold slots in slot order, the same way `new_bunching_data` does, and compares their weights with the ranges the data was built from. A mismatch fails with "Fold ranges do not match".

Factoring the slot collection into one helper keeps the build step and the check in agreement about which slots count. Comparing weights exactly is the simplest rule. It means typing the same range again still passes, and editing a player's own range in slot 0 does not matter. The tests should cover a folded range being cleared, a folded player being added, a weight being changed and a range being inverted, and each of these should be refused. After the ranges are restored, the same call should succeed. A solve on tables prepared again should also match a fresh run bit for bit.